Clients and connection pools send COM_CHANGE_USER to reset or re-authenticate a connection. Our MySQL endpoint answers it with "unknown command", so pooled clients fail. It should be supported, including ending the connection when the switch cannot go through.

Today `dispatch` has no case for command 0x11, so it falls into the default branch and writes `kErUnknownCommand` with "08S01". I'll add `kComChangeUser` and hand the body to a change-user routine kept next to the handshake code, since it re-runs authentication. Its return value feeds the loop directly, so a failed switch can end the connection. The comment on `dispatch` needs to say that false also means the connection must end.

A change of user has to drop an open transaction just as a disconnect does. So `rollBackOpenTransaction` probably belongs in shared cleanup that both paths use, not at the tail of `myCommandLoop`. I still need to confirm where that cleanup ends up, because disconnecting inside a transaction must still free the write slot. The `ClosedConnectionRollsBack` test should move with the rollback logic rather than disappear. New tests should check that change-user inside a transaction leaves the session out of the transaction, and that a rejected change-user closes the connection.